The main loop draws a frame whenever the display pacer says one is due, even when nothing has changed since the last frame, for example on a static menu. That wastes GPU and power. A frame between ticks should be drawn only when it could look different.

Today FrameLoop::wake runs the due ticks and then draws whenever options.pacer.frameDue says so. millisecondsToNext wakes at the earlier of the clock's and the pacer's next times. So between two ticks of a frozen menu it keeps redrawing the same picture at display rate. A frame can only differ from the last one if a tick has run since then, or if interpolation is on and the latest tick moved the world. In that second case, blends between ticks show motion.

I will keep a flag for "ticks since frame". It starts true so the first frame draws. It is set before each game.update call, because even a held update may change the picture. drawFrame clears it. The draw test and the wake-up time both go through one predicate: the flag, or interpolate together with game.isWorldMoving(). When no frame is wanted, the loop waits for the next tick instead of the pacer. A test should check that a static menu draws about one frame per tick, and that interpolated motion still draws at display rate.